When no window can be made, either at start-up or when F1 re-creates it, the show quits with exit status 0. It looks exactly like a normal run. A script that launches the show cannot tell that it failed, even though the user has already seen a dialog. These failures should exit with a non-zero status. A normal end should still return 0.

runShow returns the process exit status. There are two early returns that both give 0. The first is when createGLWindow fails after the full-screen question. The second is inside the main loop, when keys[kVkF1] is set and toggleFullscreen fails. A clean run also ends in success after audioRelease, probably with 0. So a caller cannot tell "nothing could be shown" apart from "the show ran and ended". By the time we reach either early return, the failure dialog has probably already told the user. The exit status is only for scripts. I'll add one named constant set to 1 and return it from both failure points. Using one name keeps the two paths consistent, and a name is clearer than a bare 1.

The header comment on runShow also needs updating so it spells out 0 versus 1. It should say that 1 includes the case where the user declined a windowed fallback in place of full screen, since that also leaves no window. A test should pin down three things: a failed createGLWindow gives 1, a failed toggleFullscreen gives 1, and a normal quit still gives 0.